The benchmarks measure only the offline equalizer fit on a finished recording. Nothing measures the cost of a live take as it arrives: each incoming block of stereo audio is mixed down, metered, kept and analysed on the window's thread, and then the spectrum is produced when the take ends. Without numbers for those two steps, a slowdown that makes the UI stutter during recording, or makes it stall at the end of a take, goes unnoticed. Both costs should be benchmarked.

Right now the file has only BM_EqualizerFit, which runs the equalizer fit on the synthetic recording(). The live path goes through VoiceCapture: feed() takes interleaved samples and spectrum() finishes the take. Per-block cost matters because feed runs on the window's thread, so I want a per-block timing in microseconds. I'll turn the mono recording into stereo by repeating each sample, so the mix-down is actually exercised, and feed 50 ms slices: 2 * kRate / 20 floats per call, matching what the sound system hands over. A capture keeps what it is fed, so feeding one take forever would keep growing it and stop looking like a real 20 s take. When the next block would go past the end of the stereo buffer, I pause timing, make a fresh VoiceCapture, reset the offset and resume. Holding it in a unique_ptr lets me replace it inside the loop. Any tail shorter than a full block is skipped, which is fine.

For the end of a take I feed the whole mono recording once, outside the timed loop, to a single-channel capture. Then I time only spectrum(), wrapped in DoNotOptimize, in milliseconds. This assumes spectrum() can be called again and again without changing the take. I still need to check that in voice_capture.h. The new includes are <memory>, <span> and the capture header.